In the GRIB manager dialog, when a GRIB file is missing, its child row crams "Not found:" and the full path into the name column. Long paths get cut off there, so users can't see where the file was. The message and the path should both be readable in full.

Today, for a row in FMissingRows, ItemData returns only one thing: in ColName with DisplayRole it gives TextMissingWhere with the native-separator path filled in through arg. Every other column and role gets an empty value. The name column is probably narrow, so a long path like /media/stick/gone.grb gets elided and the important part is lost. I'll make TextMissingWhere a plain "Not found" in all eight languages, with no %1 placeholder. The path goes in ColTimespan, the wide column next to it. I'll also return the path for Qt::ToolTipRole, so hovering shows the whole path even if that column is also too narrow.

I could just add a tooltip and leave the combined text, but that keeps the cut-off display. Putting the path in its own column fixes what the user actually sees. The test should check that the name cell reads exactly "Not found", that the timespan cell holds the path, and that FileOf stays null and commit still behaves as before.